The main form's "View error dumps" button and the error-dump viewer disagree about what counts as a dump. The button shows whenever any sub-folder has an entry named "*.dump", even a link to a device or a FIFO. The viewer skips such entries, so the user can open an empty tree. Both should use one rule, so the button appears only when the viewer will list something.

Today the viewer form keeps its own Categories list and builds each category's listing itself. It asks for "*.dump" entries with QDir::Files | QDir::Hidden, sorted by name, and then drops anything whose QFileInfo::isFile() is false, because the QDir::Files filter still lets a link to a device through. TForm1::FormCreate walks DumpSubFolders with a plain QDir::Files entryList, without hidden files and without the isFile check. So a link such as zero.dump pointing at /dev/zero makes the button appear although the viewer would list nothing. Its hidden-file rule also differs from the viewer's. The folder names are written out twice as well.

I want one shared DumpFiles(subFolder) function that does the viewer's filtering, and I want DumpSubFolders made public in place of the viewer's private copy. FormCreate then shows the button through std::any_of over the sub-folders. The viewer loops over the same list and the same files, so the two cannot drift apart again. A test should put a link to /dev/zero named like a dump next to a .raw file and check that the button stays hidden.